Our zero-allocation tests report only one bare number, an allocation count, and assert that it is 0. That says too little about what went wrong and does not fit how we now think of heap activity. We want every test to check "no heap calls" in the same way, so failures are clear and the tests stay consistent.

The FrameMap test currently takes a long from testing::allocationsDuring around assignInPlace and compares it with 0. It does this once when the map does not outgrow its capacity, and again after the repeat rewrite. The shared testing helpers are moving to heapCallsDuring and heapCallsAfterWarmUp. These probably return a richer HeapCalls value that supports += and equality and has a kNoHeapCalls constant, so a failure can say what kind of heap call happened. A bare 0 is no longer the right thing to compare against.

In this file I switch both measurements to heapCallsDuring, store the first result with auto rather than long, and compare against kNoHeapCalls. The outgrows branch keeps its logic: there we don't check the first count, only that the maps are equal and that the repeat rewrite makes no heap calls. Every other test that uses allocationsDuring has to move the same way, including any `using` declaration and every accumulator that starts at 0.